Actions that work "at the playhead" put their result in the wrong place while the song is playing. These include New MIDI Clip, Punch In and Out, the tempo, meter and chord markers, splitting, pasting, and snapping onsets or warp markers. If I hit Split or drop a marker on the beat I just heard, it lands a little late, by roughly the audio output delay. Every playhead-based edit should use the position I am actually hearing, so that edits made by ear during playback line up with the music. Nothing should change when the transport is stopped.

Every "at playhead" action in the main window menus reads `app.engine().transport.playhead.load()` directly. That covers New MIDI Clip, Punch In/Out, Marker at Playhead, the chord and tempo markers, `splitAtPlayhead`, and `clipUnderPlayhead`. The timeline view's paste, split, warp-marker and onset actions and the MIDI editor's paste do the same. That atomic is probably the position the audio thread has rendered up to, not the position leaving the speakers. During playback it runs ahead of what the user hears by the buffered output, so anything placed by ear lands late.

I want one engine accessor, `heardPlayhead()`, that gives the audible position, and I want every call site to use it. I don't want each site to subtract a latency itself. Scattered arithmetic would drift apart, and the same correction is needed in three or four files. The tempo and meter markers keep taking their values from `tempo.load()` and `currentMeter()`. Only the position source changes.

There are some edge cases in the accessor. When the transport is stopped, it should return the transport position unchanged, because nothing is buffered ahead. Near the start of the song, the correction should probably not push the result below zero. Inside a loop, the heard position may still be before the loop end while the render position has already wrapped, so the accessor needs to handle that wrap. `clipUnderPlayhead` calls the accessor while it holds `projectMutex`, so the accessor must not take that lock itself. It should also stay cheap enough for menu handlers. In `clipMenu`, the playhead is still captured when the menu is built rather than when the action fires. I'm leaving that as it is. The MIDI editor's paste still subtracts the clip's `arrangeStart` from the position, and only the source of the position changes. The formatting changes in the MIDI editor and the header menu are incidental.

The tests should cover a few things. First, with the transport stopped, every playhead action gives the same result as before. Second, while playing with a known output latency, a split or tempo marker lands at the heard position rather than the rendered one. Third, the result never goes below zero at the start of playback. Finally, I still need to check the whole project for other readers of `transport.playhead` that act on the user's behalf and should switch too.